The journal tests have turned into a catch-all. Besides the journal itself, they check how the log store saves: a failing flush keeping the old log, refusing to replace a FIFO or character device, naming a deleted folder, and appending in place. Those cases belong with the other save-fault tests. The claim test also forks a child and kills it, which is more machinery than the journal's own promise needs. I want this suite to cover only the journal's behaviour: recovery from damage, finished saves, resumed journals, the claim naming its holder, flush failure reporting and cut-back appends.

Today the journal test class holds two kinds of tests. Some exercise Journal directly: damaged journals, finished saves, resumed journals, claims, flush reporting and unfinished appends. Others, namely failingFlushKeepsTheOldLog, nonRegularLogIsNeverReplaced, deletedFolderIsNamed and appendInPlace, only call LogStore::save or LogStore::appendTo and then check the result and what is on disk. They pull in logtext.h for MemoryLogText, files.h for fileBytes, and sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. The store's fault test is gaining a Fault enum with FlushFails, Fifo, LinkToFifo, CharacterDevice and ChangedByOther, and its inChild helper is meant to contain failing flushes. So these cases get a home there, run as rows of one fault table. Here they become duplicates, and I remove them rather than keep two copies in sync.

recoversWhatTheRunAdded is the only caller that uses the cleared out-parameter of recovered(). With it gone, recovered() can return journal.recoveredText(journal.recover(...)) directly. Its rows covered plain items, every byte value and the clear marker. Before I drop it, I still need to check that the damaged-journal rows and the resumed-journal test cover ordinary recovery well enough. I also need to check whether the clear case is pinned somewhere else, because otherwise that coverage goes.

The claim test currently forks a child that claims the folder, signals through a pipe, and pauses. The parent then checks HeldByOther, the child's pid and "tst_journal", and finally kills the child and expects a fresh claim to succeed. That needs csignal, sys/wait.h, a pipe and careful cleanup. The simpler form holds the first claim in a std::unique_ptr<Journal> within the same process. A second Journal on kLog should report HeldByOther with ::getpid() and the program name. After first.reset(), a new claim should succeed. This only works if the lock is held per journal instance and not per process. I will rely on that, and if the test fails that way, the lock's kind needs a look. I accept one loss. Reset shows that a claim ends when its holder is destroyed, not that a killed holder leaves no claim, so the test asserts the narrower thing honestly.

One alternative is to keep the fork and simply delete the store tests. But beyond showing that a killed holder leaves no claim, the fork only proves that a different pid is reported, and the same-process form checks the pid field just as well while staying cheap and deterministic.

The includes then shrink. logtext.h, files.h, csignal, sys/stat.h, sys/sysmacros.h and sys/wait.h go. memory comes in for unique_ptr. cstring stays for strerror in failingFlushIsReported, unistd.h stays for getpid, and flushfault.h stays because init, cleanup and failingFlushIsReported still use FlushFault::failing. The slot declarations must match the remaining functions, with anotherLiveProgramHoldsTheFolder renamed to secondClaimNamesTheHolder.

The new test should pin down four things: the first claim succeeds, the second reports HeldByOther, the second carries the right otherPid and otherProgram, and the claim is free again once the holder is gone. The moved store cases need their assertions kept in the store fault table: the old log text survives a flush error, a FIFO or device stays in place behind a link as well, and a change by another program is reported as logChanged.